The profile reader parses and checks `storage_card = Name, capacity` lines itself: the name, path separators, UTF-8, and the byte count. It also hands the cards out. That duplicates the job of the file-system side, which owns storage cards and has to check the value anyway. The profile should stop judging what a storage card value contains. It should keep one check only: two `storage_card` lines whose names match (ignoring case and surrounding spaces) are refused with the file and line, because they would share a folder. Registry lines keep working as now.

Today the profile keeps a `StorageCard` struct and a `parseStorageCard` helper. The helper splits on the last comma, trims both halves, and rejects an empty name, a name holding `\` or `/`, a name that is not valid UTF-8, and a capacity that is not a positive byte count. The key table validates `storage_card` through `storageCard`, which wraps that parser. The duplicate key `storageCardName` runs the parser too, then folds the name. `Profile::storageCards()` re-parses every entry and returns the cards in file order.

I want one owner for the storage card format. The file system checks the rest of the value, so the profile no longer needs to. One thing does have to stay in the profile: a duplicate name spans two lines, and only the profile sees both lines and can report "repeats line 1". I could keep `parseStorageCard` exported and let both sides call it, but then the format would still live in the profile layer with two users. Instead, `storage_card` should validate with `anyText`. The duplicate key should take the text before the last comma, trim it, and fold it, with no full parse.

Edge cases for that key: if a value has no comma, `rfind` gives npos and `substr(0, npos)` returns the whole value. The key then still exists, and the format complaint is left to the file system. Taking the last comma matches the old `rfind`, so a name that contains commas is split the same way as before. Trimming and folding mean "SD, 1G" and "sd , 2G" collide, as they did before. I should check that `anyText` exists and accepts any value.

Beyond that, the `StorageCard` struct, `storageCards()`, its declaration, and the `parseStorageCard` declaration all go away. The comments that spoke of "composite values" should now speak only of registry lines. Any caller of `storageCards()` probably lives on the file-system side and still needs a look. In the tests, the format error cases go, and the values test keeps only the registry part under a new name, `RegistryDefaults`. The duplicate case should use "sd , 2G". That pins down that trimming and case folding both apply, and that the message quotes the raw value: `phone.profile:2: storage_card: "sd , 2G" repeats line 1`.